When a pack file sits below a host folder, the log's "Pack file ... found" line names it with a mix of "/" and "\" separators, e.g. "/srv/game/bin\data\pack0.pak". The log should give that path in the host's own form, with every separator written "/". Names that are not host paths should appear unchanged.

Both PackFile constructors, the one reading from disk and the one taking a byte span, log "...Pack file " + name + " found..." with the raw name. When the name is a host path, the game has joined its own backslash-separated relative part onto a slash-rooted folder, so the logged text is a hybrid that matches neither convention. I only want to change what the log shows. fileName_ and the name passed to FileBinary and ReadDirectory stay as they are, since opening the file already works. So I run the name through a small helper, files::ShownPath, next to BinaryFullPath. It rewrites backslashes to "/" only when the path starts with a separator and returns any other name untouched. That keeps relative names such as "p.pak" as they are. A blanket replace inside PackFile would also rewrite in-game relative names, which should stay as they are, and both constructors need the same call.

The existing test for "p.pak" should still see that name verbatim in the log. I'll add a pack built from bytes named "/srv/game/bin\data\pack0.pak" and expect the log line to read "/srv/game/bin/data/pack0.pak".